The store now keeps answers in SQLite's write-ahead log, yet the tests that kill a seat with SIGKILL were written for the rollback journal. They check the file's integrity first and only then open it through the program. That first check may copy the log into the file, so they may never show that a new seat, opening the file just as a crashed seat left it, finds the answers that are still only in the log. I want these tests to prove that recovery path. They should also confirm that a log really is left behind wherever the folder uses one.

Both kill tests, killedBetweenAnswers and killedAtAnyMoment, do the same thing after the kill. They call integrityOf on the path and expect "ok". Then they build a Store, open it, read the student's progress with readProgress and compare it with writerRun. Now that the store switches to WAL at its first write, answers saved with synchronous NORMAL can sit in the -wal file when the seat dies. integrityOf probably opens the file through its own connection, and closing that connection may checkpoint the log and delete it. The later Store open would then only read a clean file, and the case that matters, the program opening a file that still has a log beside it, would go untested.

So I reorder the checks. First I confirm the log is there: a non-empty path plus "-wal", but only when fs::journalFor on the file's folder reports Journal::WriteAhead. Where the folder keeps the rollback journal there is no log to expect, so that check simply returns. Next a fresh Store reads the answers. Only after that does integrityOf run, and it still has to say "ok", now on a file the program has already opened. I put the reading in a helper, keptAnswers. Since QVERIFY cannot be used in a function that returns a value, the helper returns a sentinel run of {-1, false} when the open fails or nothing is read. The following QCOMPARE then fails and shows the mismatch clearly. The log check is a void helper, so QVERIFY works there.

In killedAtAnyMoment the kill can land in the middle of a write. The kept count may differ from the last reported count by at most one, and the kept run must equal writerRun of that count, so the change in flight is either there whole or absent. Those assertions stay as they are. They just read from the value the helper returns rather than an optional.

The tests should pin down three things: the log survives the kill where WAL is used, opening through the program yields exactly the answers whose save had returned, and integrity holds afterwards. I also refresh the header comment to say the answers now live in the log and are taken from it on the next open. I need to add the includes for filesystem.h and QFileInfo.